The SPI EEPROM emulation (ID_SPI2 and ID_SPI22 chips) needs a check that the flash chip-erase opcodes 0xC7 and 0x60 do nothing, even right after a write enable. Real 25xx parts have no erase command. Software tested against the emulator should not come to expect an erase that real hardware never does.

25xx EEPROMs and 25xx flash share opcodes like WREN (0x06), but only flash defines chip erase as 0xC7 or 0x60. The EEPROM model in the emulator should ignore both. I want a test that pins this down for both address widths: ID_SPI2 and ID_SPI22, at 512 bytes with a 16-byte page. Running both under SCOPED_TRACE makes it clear which one fails.

The test fills memory with 0x5A. For each erase opcode it sends WREN first, so a missing write enable can't be the reason nothing happens. After each opcode the WIP bit (status & 0x01) must stay clear, meaning no write cycle started. At the end every byte must still be 0x5A. Keeping WEL set across the second opcode is fine; the test only checks for the absence of a write cycle and that memory is unchanged. In the emulator, a chip with no usable state file gets its kept status bits seeded from the chip, so a state file is probably written only once those bits actually change.